Commands that should run on the user's own terminal, such as "sudo -v", can today only be given as a shell command string. There should be a way to pass an argument list with no shell in between, waited for and returning its exit status. It should honour dry run the way the existing argument-list output call does: a changing command is printed as "would run:" and skipped, while a reading command still runs.

Today host::output already takes an argv vector and reads what the child prints. For a command that simply runs on the terminal there is only the string-based host::run, which goes through a shell and takes a buffer size that means nothing here. The sudo call in flash_boards shows the awkward form: host::run("sudo -v", host::cmd_buffer, host::Effect::reads). I will add a vector overload of host::run that mirrors output. It takes the shown text from show(argv), returns -1 for an empty list, returns 0 when skipped() says dry run applies, and otherwise times the call and logs it. Underneath it calls a new Runner::run_argv. RealRunner starts a Child and waits on it. FakeRunner records the call and answers from its system results queue, since that queue already scripts exit statuses.

The dry-run test should check both sides. An rm that changes things is printed unquoted, as it needs no quotes, and returns 0 without running. A reads-effect "sh -c exit 4" really runs and gives back 4, so the real status has to come through.